The delivered schema now carries a change log, with its tables and logging triggers. The test that rebuilds the older first-version shape from the schema text still strips only the row keys. It needs to strip the change log as well, because that earlier shape had none. The generator test should also confirm that generated rows, which are the file's content, are not written to the change log while its triggers remain in place.

The test reads the schema file and derives the version-one text by removing the `Id INTEGER PRIMARY KEY` line from each record table: Score, Practice, Moral, Price, Dorm and Course. The schema text now includes a section that defines the change log, so the derived text would describe a file that never existed, one with a log but without row keys. I'll locate the section by its "-- Version 2:" marker and remove everything up to "-- End of version 2.". I'll also assert that the marker is found at a position greater than zero, so a renamed marker fails the test loudly instead of passing with nothing removed. Cutting by markers is less brittle than matching each trigger separately. It does rely on the schema file keeping those two comments, and I should check that it does.

For the generated file e.mdb, the checks for Score rows and the maximum Course Id stay as they are. I'll add checks that ChangeLog holds 0 rows and that sqlite_master lists 102 triggers. This matches the trigger count asserted in the upgrade test, and it shows the generator bypasses logging without dropping the triggers.